Three places that open a chunk's .bin/.idx pair each decide for themselves which error to report when an open fails. One is in ReadChunkFile::open, one in Acquisition::read_event, and one in ChunkReader::open. The rule is the same everywhere: a temporary shortage of descriptors or memory becomes an access error carrying the system's message, and anything else becomes a call-specific kind. I want that rule to live in one place so the three sites cannot drift apart.

Today each site opens the .bin, then the .idx only if the .bin opened. On failure it evaluates lacks_resources(ec) inline. If true, it returns AcquisitionError::access(ec.message()). Otherwise it returns a fixed kind: InvalidPath in ReadChunkFile::open, and IndexOutOfBounds in read_event and ChunkReader::open. The ternary is copied verbatim three times. Only the fallback kind differs. I'll add a small helper next to stat_chunk and chunk_bin_path that takes the error_code and the fallback Kind and makes the same decision. I'll declare it in the header with a comment saying when it yields an access error. Then all three sites call it with their current fallback.

I considered baking the fallback into the helper, but the sites really do differ: a bad path is not the same as an out-of-range index. Passing the Kind keeps each caller's meaning. Behaviour must not change. The helper consults ec only through lacks_resources and message(), exactly as the inline code did, so whatever ec holds when the .bin open fails is still handled the same way. A test should cover both outcomes at a site: exhausting descriptors yields an access error with the system text, and a missing chunk file yields InvalidPath or IndexOutOfBounds as before.